The DV audio fuzzer, the seed generator that builds its corpus, and the DV audio codec each compute where the nine audio DIF blocks of a sequence sit in a frame, and each does it with its own copy of the formula and the constants. If these copies ever disagree, the fuzzer quietly mutates bytes the decoder never reads. The layout should be defined once and shared.

The fuzz target has its own kBlock, kAudioBlocks and AudioBlockOffset. It walks DvSequenceCount(frame.size()) sequences and nine blocks per sequence, copying up to 80 input bytes into each block until the input runs out. The seed generator hardcodes 12 or 10 sequences from the standard, 9 blocks and the expression (6 + 16 * b) * 80. The codec keeps a third private copy. Every copy stands for the same fact, so I am moving it into the DV audio header as kDifBlockSize, kDvAudioBlocks and a constexpr DvAudioBlockOffset. The codec then uses those. The fuzzer and the seeder share a small fuzzkit helper, ForEachDvAudioBlock, that calls back with each offset for a given frame size. That way both walk the blocks in the same order, and the seeds stay lined up with how the fuzzer reads them.

The callback has no way to break out early. So once all input bytes are used, the fuzzer lambda just returns at the top of each call, and the last block may still get a partial copy. The seeder now takes its sequence count from the frame size rather than the standard, so it should produce the same seeds as long as the builder's PAL and NTSC frames are 12 and 10 sequences long. A test should check that the helper yields exactly the offsets DvAudioBlockOffset gives, in order, for both frame sizes.